The top of an old tree's trunk, where the limbs fork, is capped by a low cone. Its rim shows as a visible ring around the fork. The trunk's top should be closed with a smooth, rounded cap so the fork reads as one piece of wood without that seam.

In AddOldTreeWood, each branch path is smoothed and then closed. Limbs, roots and twigs (b != 0) taper to a point because their last radius is set to zero. The trunk (b == 0) gets one extra point half a radius above its top, with radius zero. The result is a low cone. At the shared ring, the trunk's full radius meets a steep slope inward, so the normals jump there. That rim is the ring you see round the fork.

I plan to replace the cone with a dome. Starting from the trunk's last point and radius, I step through a few angles (0.35, 0.7, 1.05, 1.4 radians). For each one I push a point raised by radius·sin and a ring of radius·cos, using dm::SinCos. I then finish with a point a full radius up at radius zero. This makes a roughly hemispherical cap whose first ring matches the trunk without a sharp fold.

The limb branch stays as it is. Tube gets longer path and radii vectors, and both must stay the same length. The new points are added after SmoothPath runs, so they are not smoothed. A visual check should confirm that no ring appears at the fork.